The duplicate tests can't build a copy whose full path is longer than PATH_MAX. Ordinary path-based writes fail at that depth, so nothing checks that the remover and its size checks handle such a copy. The tests need a way to make a file at the bottom of many long-named nested folders. The path may pass PATH_MAX, and the test should get that full path back to hand to the remover.

Right now the fixture's helpers, such as writeBytes and setModified, work on whole paths: setModified calls utimensat with AT_FDCWD and the path string. The remover and privateSize are moving to opening files folder by folder, which probably lets them handle paths past PATH_MAX. The tests can't exercise that, though, because no helper can even create such a file. Creating the tree with full paths would fail once the string gets too long. So I'll walk down from `top` with descriptors. I open `top` once, then at each level mkdirat a folder named `nameLength` copies of `letter`, treating EEXIST as fine so a second copy can share the tree. I openat into it, close the parent, and keep building the textual path alongside. At the bottom I openat the file with O_CREAT|O_TRUNC and write the bytes. One `write` call has to return the full size, or it counts as failure. `<cerrno>` is needed for errno.

On edge cases: any failed folder open or mkdir leaves the descriptor negative, which ends the loop and throws "mkdir below". A failed write throws "write below". In both cases I close every descriptor that is open before throwing. `makeFolders(top)` ensures the top folder exists. The declaration goes in the fixture header with a comment. Tests should pin down that a too-long path still gets moved correctly and that its size is still read.